Large exact reads through BufferedReader::read_exact go through the internal buffer one fill at a time, so every byte is copied twice. Binary STL ingestion now pulls whole windows of raw records with read_exact. Reads of a buffer's size or more should land directly in the caller's memory.

Right now read_exact loops. Each time the buffer is empty it calls fill(), then copies min(size, available()) bytes out. A request for many megabytes therefore runs as a series of capacity_-sized fills plus a memcpy of each one. The new binary path reads window-sized runs of raw 50-byte records into the caller's array through read_exact. That extra copy is pure overhead there.

The fix: when the buffer is empty and the remaining size is at least capacity_, read from source_ straight into out and advance out and size by r.count. Any buffered bytes still drain first, so order is kept. The errno and zero-count checks stay shared, so EOF still reports "failed to fill whole buffer". A short read just loops, and once what remains drops below capacity_ the loop goes back to the buffered path. The header comment needs updating. Tests should cover a request of exactly capacity_, one larger than it with leftover buffered bytes, short reads from the source, and EOF partway through a direct read.